The fuzz target that loads a record database from arbitrary bytes checks only the file-order listings. The listings can now also hand out lines sorted by title, with equal titles kept in file order. Nothing yet checks that those sorted listings are right on hostile input. The fuzzer should also list each section in title order, both through ListTitles and through the combined book-and-Quorindex listing. It should trap unless each sorted listing holds exactly the lines of its file-order counterpart, correctly ordered, and reports the same initial letters. Without this, a sorting bug could ship unnoticed.

Today the fuzzer loads the bytes, checks every loaded record against the strict reader, then walks sections '1' to '4'. For each section it lists all titles with initials, lists book titles, and lists book and Quorindex titles together in one pass. It traps if the initials disagree with InitialLetters() or if the one-pass book list differs from the separate tsBook listing. The record file now takes a TListOrder on ListTitles and ListBookAndQuorindexTitles. In Title order the lines come from an order of all titled records that TitleOrder() sorts once, and ForEachTitle recomputes ordinals per selection. That path is fresh and uses a cached index that a load or a later selection could leave stale, so it deserves fuzzing against the file-order results I already trust.

I could rebuild the expected sorted list in the test, by copying the file-order list and stable-sorting it by title. But that would repeat the same comparator logic the code under test uses. Instead I check properties. First, the sorted list is a permutation of the file-order list: I sort copies of both plainly and compare them. Second, each adjacent pair is ordered by CompareTitles from the shared title-order header. The fuzzer needs to include that header. Third, where two titles compare equal, the earlier line's ordinal is strictly smaller. The ordinal is the key before '|', read with std::stol. The title is everything after the first '|', which works even if the title itself holds a '|'. Strict inequality works because ordinals within one listing are distinct.

The initials from the title-order pass must equal those from the file-order pass. Leaving out untitled records in title order should not change them, since those records begin with no letter. I run the sorted listings right after the file-order ones in each section. The selection is the same, and the cached order is built at the first sorted listing and reused across sections. That also exercises reuse after SelectSection.

Edge cases the properties cover include empty lists, empty titles, duplicate titles, and titles sharing their first eight bytes. They also cover titles that are a prefix of another title, and high bytes, which are compared unsigned. Nothing else needs changing in the fuzzer. The new vectors are declared alongside the existing ones, and the listings clear their output before filling it.